The US Geography test that saves a picture of each mode, called `screenshots`, only takes the pictures and checks nothing about them. If Review stops lighting Rhode Island, the capitals hint shows no state, Find drops the region clue, Name the State puts out the wrong number of clues, or Flags loses its flag images, the pictures are still saved and the test still passes. Before each picture is saved, the test should confirm that the window shows what that picture claims to show. The test name and the file's header comment should say so too.

Today `screenshots` opens the US window and walks through each mode: rest, Review on Alaska and on Rhode Island, Capitals in both directions with a wrong press for the hint, Find with a wrong press and then typed names, Name the State after four clue presses, and Flags in both directions. At each step it only calls `Harness::screenshot`. People look at those pictures, but nothing stops one of them from quietly showing the wrong thing. I want every picture to carry the assertions that prove what it shows, and the name `eachModeAsTheChildSeesIt` says that better.

At rest I check that the caption is "US Geography", that the choice frame and `Shape2` are visible, and that the map and the Alaska inset are hidden. In Review on state 1, the name is Alaska, `AK_Lit` is 1 and `HI_Lit` is 0. The main map also stays plain, because Alaska lights on its inset and not on the map. That is a comparison of `shown(w.picMap)` against `plainMap(w)`. For Rhode Island (`State_Num` 38) I check the name, the abbreviation "RI" and `AK_Lit` back at 0. Then I read the grabbed map pixel at the point from `Map_X`/`Map_Y` index 39 and compare it with `QBColor(14)`, the yellow. Index 39 next to `State_Num` 38 looks like an off-by-one. It is probably a one-based offset in the centre arrays, and I need to confirm it against how the window lights a state before I rely on it.

In Capitals with `Geo_Capital_Way` 0, the name label shows field 2 and the correct answer label shows field 3. `lblanswer[4]` is visible and `lblCapital` is empty. In the other direction the hint is the tricky case. After a wrong press the name stays empty, and the state is lit, but the state may be Alaska or Hawaii, which light on their insets. So the check accepts any of three: the map differs from the plain map captured just before the press, or `AK_Lit` is 1, or `HI_Lit` is 1. Insisting on a changed main map would fail at random whenever the quiz happens to pick one of those two.

For Find, a wrong press shows `lblNick` with field 7 followed by " Region". After switching to typed names, the text box is visible, the answer labels and the nickname are hidden, and the name is empty.

Name the State is the hardest to pin down, because which clues appear depends on the random clue order. After four clue presses five items are out, namely `Clue_Order[1..5]`. Items numbered 3 and above are texts and item 2 is the flag. So I count the non-empty text labels, including the `lblFact` entries, and compare that count with the texts among those five. I also check that the flag picture is present exactly when 2 is among the five. That holds whatever order the quiz draws. The name stays empty and `cmdClue` stays visible. For Flags I check that all four flag images are visible and loaded and that the capital shows field 2. After switching direction, only the first flag image stays visible and `lblanswer[4]` appears.

Beyond the test itself, only the private slot declaration and the header comment of the file change. The comment should stop mentioning "lost pictures" and describe each mode as its picture shows it. The screenshot calls stay where they are, so people keep getting the same pictures, and each now comes after the assertions that vouch for it.